The real-driver tests that run an update over an emulated serial port through QEMU fail now and then when the host is busy, for example with a build running beside them. The simulated device has to answer within the updater's 50 ms, and a loaded host can stall the emulated machine or the simulator for longer than that. When one of these runs fails, the message shows only the machine's console, so there is no way to see what the device side did. The runs should hold up under load, and a failure should say what the device saw.

Right now the test starts QEMU paused, finds the pty for the wire, starts a `harness::Simulator` on it with `--pace` and a 200 timeout, and then sends "cont" to the monitor. Both processes run at normal priority. The updater inside the guest waits 50 ms for the device to answer. The answer has to go through the host simulator, the pty, and QEMU's emulated serial and USB paths. If a compiler on the host takes the CPU for a moment, that window gets missed and the update fails. Nothing in the update logic is wrong when this happens. When the unplug marker never shows up, or the machine doesn't power off, the assertion message prints only `shown(qemu.output())`, so I can't tell whether the device received or sent anything.

My fix is to give QEMU and the simulator a higher scheduling priority than the rest of the host's work, before the machine is let go. A nice value of -10 should be enough to put them ahead of a build. On Linux, `setpriority` with PRIO_PROCESS acts on one thread ID and not on the whole process. QEMU runs several threads (vCPU, I/O, and probably more), so I walk `/proc/<pid>/task` and set the priority of each task ID, skipping the dot entries. I call this right after the simulator starts and before "cont". By then QEMU has probably created its threads. Any thread spawned later would inherit the priority of the thread that spawns it, but a thread that already exists and isn't raised stays where it was. Raising priority needs the superuser, so for other users the call fails and I ignore the error on purpose. The test then runs exactly as before, and I leave a comment saying so. I'm not going to add timing slack to the updater's 50 ms instead, because that limit is what the test is there to exercise.

For the diagnostics, I append `device.report()` to the message when the unplug marker is missing and to the message when the machine fails to power off. I need to check that the simulator harness actually offers `report()` and that it returns something that can be streamed. If it doesn't, it has to be added there. The new calls need `<dirent.h>`, `<sys/resource.h>` and `<cstdlib>` for `std::atoi`.

No new test is needed. What I'm after is that the existing scenarios pass reliably when run as root under load, keep behaving the same when not run as root, and that any failure message now includes the device's side.